When a PDF printed from the table view cannot be written to its end, for example because the disk fills up, the user should get a clear warning. Today that warning may not name the file they chose, and may not give the real reason. What I want is a warning box that names the chosen PDF and the system's reason, such as "File too large". Any PDF already at that path must be left as it was, no temporary file may stay beside it, and the next print must work. Otherwise the user cannot tell what failed or fix it.

The print path writes the document aside and puts it in place at the end. A short document therefore fails only when it is put in place, and a long one fails while its pages are still being written. When the write fails, the message probably comes from whichever layer noticed first. That can mean the temporary name, a generic failed command or an out-of-memory text rather than the target and the errno. The lower-level print test is being tightened to expect exactly the path followed by ": File too large" for both 3 and 400 pages. The export and save-as paths get matching checks that the user's target is named, never the temporary file. What is still missing is proof that the real program, run through its print dialog, shows this in a box.

I want the failure produced in the real running program, not simulated. A full disk is hard to arrange, so I limit the size the program may write. I use prlimit on program.Pid() to lower RLIMIT_FSIZE to 2000 after startup, and I read the usual limit first so I can restore it. Going past that limit raises SIGXFSZ, which would kill the program instead of letting its write fail with EFBIG. So I ignore the signal in the test process only around StartOnPopulation; an ignored disposition should carry into the child. Then I put the handler back. I lower the limit only after startup so that loading population.qxt is not affected.

The edge cases that matter are all about what is left behind. An existing view.pdf holding "old" must keep that content. Listing the folder must turn up only population.qxt and view.pdf, so no temporary file survives. After I restore the limit, a print to again.pdf has to appear, which shows the failure did not leave the print machinery stuck. The box may come some time after command 31109, so I poll BoxLog up to 200 times at 50ms until "[box]" shows up. I assert on what I find, not on timing.

The test should pin down the exact box line: "[box] ok warning -> ok: " followed by the target path, then ": File too large". It should also check the unchanged old file, the clean folder and the working follow-up print, and then quit the program. The new test needs the headers for sigaction, rlimit/prlimit and std::filesystem. If the box names the temporary file or gives a different reason, the fix belongs in how the print layer reports the failure, not in this test.